When grading, a question left unanswered is counted as correct if its stored right answer is also empty: it gets the "right" colour and adds to the score. An empty or missing answer should never be marked right, and should leave the question's colour and the score unchanged.

In imgCommit_Click the per-question callback first checks that state is not null and equals right. If so, it paints optNum(k) with optE(3)'s colour and increments score. Otherwise, if state is not NullOrEmpty, it paints with optE(4)'s colour. The first test only rules out null, not an empty string. So when state is "" and DigitsToLetters yields "" for an empty ans, the comparison succeeds and an unanswered question scores. I could add an emptiness check to the first branch, but that keeps two nearly identical conditions side by side. Instead I return early from the callback when NullOrEmpty(state). After that, one comparison picks colour index 3 or 4, and score is incremented only on a match.

DrawQuestionNumber is called after the callback, so the early return does not skip it. A test should pin down four cases. An empty state against an empty ans gives no colour change and no score. A null state does the same. A matching non-empty answer gets colour 3 and one point. A mismatch gets colour 4 and no point.